The version-info test checks two things in one test: that the program carries its version, and that other files carry none. On a build with no program, TARNIX_EXECUTABLE is empty and that test fails. The program check should be skipped when there is no program, and the check on other files should still run.

Today TheProgramCarriesItsVersionOtherFilesNone first expects GetFileVersionString(TARNIX_EXECUTABLE) to equal TARNIX_VERSION. It then builds a scratch folder with a fake "not_elf.txt" that begins with the ELF magic, and checks that files like that give no version. When a build has no program, TARNIX_EXECUTABLE is an empty string, so the first expectation fails. Skipping the whole test would also drop the second check, which does not depend on the program at all.

So I split it in two. TheProgramCarriesItsVersion keeps the program check and calls GTEST_SKIP when std::string(TARNIX_EXECUTABLE) is empty. Wrapping the macro in std::string lets this work whether it expands to a literal or to something else. OtherFilesCarryNone keeps the scratch-file checks unchanged and always runs. Nothing else needs to change. A skip reported in the build with no program, plus a pass in the normal build, is the behaviour to pin down.